Every view controller hand-writes the same lazy-accessor boilerplate: a private shared_ptr member plus an accessor that checks for null, builds and configures the view, and returns a reference. The how-to-use screen does this for its nav bar and guide view. The duplication is noisy and easy to get wrong. We want these views declared lazily in one consistent way, as other screens are moving to.

Right now HowToUseViewController::navBarView() and contentView() each test a private shared_ptr (navBarView_, contentView_), create the view with BaseView::create on first call, and return a reference. setupLayout then reaches past the accessors to the raw members to call addSubview. The settings and main screens are getting the same treatment through the project's Lazy wrapper, so this screen should follow. In the header I declare navBarView and contentView as Lazy members and drop the two raw pointers. The guide view is built by a plain lambda. The nav bar needs localization and has to set navigator to router, so I move that into a private factory, makeNavBar, that the Lazy's lambda calls through this. That keeps the .cpp readable and matches makeTableView on the main screen.

Call sites keep the call syntax, so navBarView() and contentView() still return references. setupLayout must pass those references (bar, guide) to addSubview, which probably means addSubview accepts a reference or Lazy as well; that still needs a check. One edge case: router must be set before the nav bar is first used, exactly as before, since the Lazy defers construction the same way. A test should check that repeated calls return the same instance and that the bar's navigator equals router.